When the layout file path names a folder, the error message gives the path and then the reader's own words. The test does not check those words, so nothing shows that the message says what went wrong. The message should say the path is a directory ("Is a directory"), and the test should insist on it.

For each case in the LayoutErrors table, the test checks that the message begins with our own prefix, the path followed by ": ". When readerWordsFollow is true, it can also check a short phrase from readerSays. The folder case sets readerWordsFollow but leaves readerSays empty, so it accepts any trailing text. Opening a folder probably fails in the stream under the JSON reader rather than in the parser, so that text comes from the system. Today nothing shows that the loader carries that reason through instead of giving some vague parse failure. I still need to look at the loader code to make sure it appends the stream's error text, which would read "Is a directory".

I will keep the prefix check as it is and add "Is a directory" as the folder case's readerSays, so the reason itself is pinned down. The comment on readerWordsFollow now speaks only of the JSON reader's words, and I am rewording it so it also covers the stream under the reader. The test should require both the path prefix and that phrase. That wording may differ between platforms, which is worth keeping in mind.